Fonts are matched by face name alone and ignore the requested character set. This differs from Chinese Windows, where a face must carry the requested set and a nameless font is chosen by its set. Glyphs that come from the fallback face are probably sized by the main face's metrics, so text in the two faces does not line up. Matching and sizing should behave as they do on Chinese Windows.

Today Font keeps a single ppem_, scale_x_, ascent_ and descent_, and ascent(), descent() and height() read from them. That size comes from one face's metrics. A positive lfHeight is a cell height, and each face has its own units and ascent+descent, so the same ppem gives a different cell in each face. A face found by charset, for example the Chinese one, probably renders too tall or too short next to the main face. Storing only a second ppem would not be enough, because scale_x also depends on each face's average width. So I group ppem, scale_x, ascent and descent into a public Size and keep one for main_ and one for fallback_. Each is computed the same way from that face's Metrics. The line metrics stay with main_.

The sizing has to keep its edge cases. A negative lfHeight gives the em size directly. Zero falls back to 16. Heights are clamped between 1 and 2048. An lfWidth of zero leaves the horizontal scale at 1.

The cache key also has to know whether the request is CJK. With charset matching, an empty face name no longer counts as a default name. The stock system fonts move to GB2312_CHARSET, and DEFAULT_GUI_FONT's height changes from -11 to -12.

Tests should check that a fallback glyph fits the requested cell. They should also check that a nameless font with DEFAULT_CHARSET picks the Chinese face, while one with ANSI_CHARSET picks the default face.